The link to the rotator daemon allows only one batch of commands in flight. The station sends a batch, then waits for the VERSION answer before it sends the next. When one rotator's device takes no bytes, each of its commands holds the daemon for a second or more, and every other rotator waits behind it. The station cannot tell which batch was slow or how long a batch took. The link should keep track of each batch sent, report when each one is done and how long it took, and leave it to the station how many may be outstanding.

Today the link keeps a single flag, awaitingAck, with a single timestamp, ackSince. SendBatch sets both and returns only a bool. Idle() reports Connected with nothing awaited. A VERSION answer while Connected clears the flag. The slow-batch log in OnTimer and the deadline in NextDeadline look at that one timestamp. The link therefore knows only "one batch pending or none". It cannot tell the station which batch finished or how long it took, so the station cannot spot a stalled device, back off that rotator, or send other rotators' work past it.

I'll replace the flag with a deque of batches, each holding a number and the time it was sent. SendBatch appends an entry, numbered from an increasing counter, and returns that number. It returns 0 when not connected or when Flush drops the connection, so 0 never names a batch. Answers come back in order, so each VERSION pops the front entry and fires a new done callback with the number and the elapsed time. slowLogged goes back to false so the next oldest batch can be logged in its turn. SendBatch also resets slowLogged when the deque is empty. The deadline and the timer measure from the front batch's sent time against kSlowBatchMs. CloseSocket clears the deque. The VERSION that answers the clearing phase must not pop anything, so the pop is guarded to Connected with a non-empty deque.

The header needs the Batch struct, the done callback, Outstanding() and Connected() in place of Idle(). The station has to wire up done and take over pacing; whatever used Idle() still needs a look. A test should cover these points: numbers are increasing and non-zero, answers map to batches in FIFO order, done reports a plausible duration, a drop clears the deque, and the slow log fires once per oldest batch and again for the next one.